Recomputing each collision shape's world and inverse matrices is a hot path: it runs for every active shape of every body on every step. Today it goes through a chain of general vector and matrix helpers, which costs more than this inner loop should. I want that update to be cheaper, with results unchanged down to the last bit, because contact generation and anything that compares against the previous step's transforms depend on them. There should also be a test proving that the world matrix, its inverse, and the one-step-behind previous matrices are exactly what the composed transforms give.

Right now `GColItem::UpdateWorldShapes` first calls `SavePreviousShapeTransforms`. Then, for each active shape, it scales the shape's local position by the item's `scale`. It rotates that with `zVector::Rotate` and adds `position`. It builds `world` from `FromMatrix3(rotation * shape->orientation)`, writes the centre in with `SetRow(3, centre, true)`, and sets `worldInverse` from `InverseAffine()`. The arithmetic is simple, but each step goes through a general helper and a temporary, and this runs for every step of every body.

I plan to write that arithmetic out directly on the raw `m` arrays. The upper 3×3 block is the row-by-column product of `rotation` and `orientation`. The translation is the rotated scaled offset plus the matching `position` component, which lands in `w[3]`, `w[7]` and `w[11]`. That is where `SetRow(3, …, true)` appears to put it, but I still need to confirm it. The bottom row is 0, 0, 0, 1. For the inverse, each axis column is divided by its squared length, done as `(w * inverse) * inverse` with `inverse = 1/length`, and the translation is the negated column pushed through that block. I am inlining rather than marking the helpers inline because the requirement is bit-identical output. So the order of every multiply and add has to follow `Rotate`, the `zMatrix3` product and `InverseAffine` exactly. I still need to check each of those bodies, and probably whether the build allows FMA contraction, since that could split the two paths. A small helper that picks x, y or z of a vector by index keeps the translation loop short.

I am also moving the save of the previous matrices into the loop, so it copies `world` and `worldInverse` just before overwriting them. That saves a second walk over the shapes. The catch is that inactive shapes no longer get their previous matrices refreshed. I need to check that `SavePreviousShapeTransforms` has no other callers or side effects that rely on that.

Next, edge cases. Rotation and orientation matrices should have unit-length columns, so a zero length should only come from degenerate input. I will still guard that: a zero length gives a zero inverse scale instead of a division that fills the inverse with NaN. That is probably how `InverseAffine` treats it too, but I need to confirm, or the exactness claim fails for that input. Negative zero also matters, because a bitwise comparison tells it apart from positive zero.

The test should compare with `memcmp` rather than a tolerance. For each case it rebuilds the expected `world` and `InverseAffine()` through the same helpers and checks all 16 floats of `world`, `worldInverse`, `previousWorld` and `previousWorldInverse`. To check the previous matrices, it first sets some other transformation, records the resulting matrices, then applies the real one. The cases are: all identity; a plain item rotation with translation; non-uniform scale with shape angles and offset plus large and tiny translations; and a quarter turn with a -0.0 position component, a zero scale component and a π shape yaw.